The dialog driver's header declares more than its callers need. Reading a top-level caption, clicking a button by handle and killing the launched app are all public, but they seem to matter only inside the driver itself. I want the public interface cut down to what the tests actually call, so the header is easier to read and less can come to depend on internals. Behaviour must stay the same: dialogs are still clicked and answered, and the app is still torn down.

Today the header exposes three things. `CaptionOf` reads a top-level caption with GetWindowTextA into a 512-byte buffer, sending no message, so it works while the window's thread is busy. `ClickButton` posts BM_CLICK. `App::Kill` terminates the process if it is alive, waits up to 5000 ms, closes the handle and nulls `process_`. The destructor calls `Kill`, and `App::Click` just forwards to `ClickButton`. Before I remove any of these from the header, I need to grep the tests. If some test calls `Kill` early or reads captions directly, this cleanup is wrong for that helper. I expect the only users to be the driver's own box handling.

`CaptionOf` and `ClickButton` move into the anonymous namespace of the implementation, where code like `AnswerBox` can probably still use them. `App::Click` posts BM_CLICK itself, so the header no longer needs the free function. The body of `Kill` moves into the destructor. There the handle only has to be closed if it is non-null, and nulling `process_` is pointless on an object that is being destroyed. That only holds because nothing else can call `Kill` any more, so the double-close risk goes away with it. While I'm there I'll fold the one-use `AskText` into `WindowText`; a null window must still give an empty string. I'll also rewrap an overlong comment line in the probe header. A test should check that clicks still land (they are posted, so it has to wait for the dialog to go idle) and that tearing down an `App` ends the child process.